The interposed test library cannot simulate a system where thread creation fails, so there is no way to check that korrin still gives the same results when no look-ahead worker can start. A switch in the environment should make every thread creation fail, so that this fallback can be tested.

At present the pthread_create wrapper logs "thread" to the open log and then always calls the real function. There is no fault that hits threads, unlike KORRIN_NO_OPENAT2, which fakes an old kernel. To test korrin's behaviour when its look-ahead workers cannot start, I want an environment variable, KORRIN_FAIL_THREADS, that makes the wrapper return EAGAIN without calling the real function. That is the error pthread_create gives when resources run out. I read the variable once into a static, the same way the real pointer is cached. The "thread" line is still logged before the check, so the log records the attempt. I describe the variable in the header comment next to the other switches.

The tests elsewhere are also moving from a "slow" flag to a per-row reason for why no worker can be seen. Every other row has to show a worker's open in the open log. A row that uses KORRIN_FAIL_THREADS probably needs such a reason as well. A test should pin down that output with threads failing matches a normal run, and that the open log shows no "worker" opens.